On Windows the game writes VT100 escape sequences and UTF-8 to a console that may never have been set to take them. On a console before Windows 10 the game comes out as garbage, and nothing says why. A console that can interpret escape sequences should be switched to do so. One that cannot should get a clear bilingual message on stderr, in the user's language, and the game should exit with a usage-error status.

At present the TerminalConsole constructor puts only the input into raw mode (tty_.enter when inTty_). Nothing readies the output. That is fine on POSIX, where a terminal takes escape sequences as it is. A Windows console, though, needs virtual-terminal processing and the UTF-8 code page turned on first. I am giving RawMode an enterOutput step for this. It is a no-op that returns true on POSIX. It returns false on a console that cannot do VT processing, and restore() undoes it. saved() must now also count the output change, so that a signal handler puts the console back. I still need to check that the POSIX restore, which returns early when raw_ is false, stays correct, since output_ never gets set there.

In the constructor I call enterOutput only when outTty_ is set, so piped or redirected output is never refused. This happens before raw input and before any rendering. When it fails I write a message in English and Chinese, chosen by languageOfLocale of the messages locale, to standard error. I call tty_.restore() in case part of the switch took effect, then exit with status 2. I chose an immediate exitNow over a failure the caller must check, because the game has nothing to show. A test should check that non-terminal output still runs, and, where it can be simulated, that an unusable console gives status 2 and the message in the locale's language.